A hidden-object round should end on the same step whether or not the HUD draws the item list, including when the list font gives a name a real width. Today the list code looks up the inventory font itself on every call, so a test cannot supply a font with known glyph widths. The catch-up path for undrawn strike-outs has therefore only been checked with an empty strike. I want that timing covered with a real strike length.

Right now both `drawList` and `completeStrikesUndrawn` fetch the font through `world.font("hud.ho.inventory_font")` each time they run. `completeStrikesUndrawn` is meant to finish the strike-outs a drawing would have finished, so a round ends the same way with or without a visible list. With no font available in tests, `strikeLength` probably yields nothing useful, and a strike that takes real time has never been compared between the two paths. I'll hold the font in a public `listFont` pointer on `HoHiddenObjects`, with null meaning no names. Both functions will read that pointer. I'll also add `strikeLengthOf`, which returns 0 without a font. That is simpler than faking the world's font table. Whatever loads the HUD now has to assign `listFont` from "hud.ho.inventory_font", and I still need to check where that happens.

The test builds a glyph table in which every printable character is 10 pixels wide. With that font, "key" measures 30 and its strike runs 50, at 2 per step. It runs the round twice. Before each run it resets `listed` so `buildList` lists the key again, finds the key, and steps up to 1000 times, calling `drawList` only on the drawn run. It records the step on which "ho_finished" goes pending. The test should pin the strike length at 50, the undrawn finish coming later than 70 + 25 steps, and both runs ending on the same step.